Every parameterized test in the suite builds its case names with its own copy of the same inline lambda, which just returns the param's name. It is repeated across about a dozen test files, including the profile screenshot test. We want one shared way to name table-driven cases and to print their params, used the same way by every parameterized suite, so that new tables don't copy the boilerplate again.

Right now the profile screenshot suite, ProfileSights, is instantiated over four Look values. Its name generator is an inline lambda that takes a TestParamInfo<Look> and returns std::string(info.param.name). The discover, chat, notifications, announcements, conversations, report and paging suites all carry the same lambda with a different param type. Every one of those structs begins with a const char* name. So one generic helper in a shared support header can replace them all. I'll put caseName in tests/support/table_cases.h, probably templated on the param type and reading .name. It keeps the generated names exactly as they are, such as light_en or dark_th, so filters and the screenshot output folders don't change.

The same header should give a PrintTo for these case structs. Without one, gtest dumps the raw bytes of a param when a case fails. PrintTo is found by argument-dependent lookup, and the helper may not sit in the namespace gtest searches for these structs, which live in an anonymous namespace. So each file adds a using vemora::testing::PrintTo inside that anonymous namespace to make sure it is found. While I'm in this file I'll also rewrap the anna gallery QVariantMap; that is formatting only. To test it, the instantiated case names in each suite should stay the same as before. A failing param should print its name instead of bytes.